The updater handles process names, program paths and shell commands in the system's ANSI code page, so on a machine whose code page is not Korean, or with a program folder whose name falls outside that code page, paths get mangled or cannot be named at all. I want every string the updater keeps to be UTF-8, converted to UTF-16 only when it talks to Windows. Then any folder name works, and every locale behaves the same way.

Right now this file uses the ANSI forms of the Win32 calls. Process listing goes through Process32First/Process32Next with PROCESSENTRY32, and szExeFile lands in ProcessEntry as code-page text. Version lookup converts its path with WideFromSystemCodePage. Win32Shell::Open calls ShellExecuteA. Meanwhile the rest of the updater is moving to UTF-8. The dialog now builds m_strCurDir from OwnProgramFolder through Utf8FromWide. Message boxes decode with WideFromUtf8. The file helpers call CreateDirectoryW and MoveFileExW. If this file keeps to the ANSI code page, a UTF-8 path from the dialog would be read as CP_ACP bytes by ShellExecuteA and by the version lookup, and any non-ASCII name would break.

So I switch each call to its W form and convert at the boundary with the helpers in text_win.h. I use PROCESSENTRY32W with Process32FirstW/NextW, and Utf8FromWide on szExeFile. ProgramFileVersion gets WideFromUtf8(path). ShellExecuteW gets converted file, parameters and directory. Another option is to keep the A calls and convert UTF-8 back to the code page here, but that loses every character the code page lacks, which is exactly the failure I am fixing. One edge case: the parameters string must stay alive while ShellExecuteW runs, and empty parameters must still be passed as nullptr. So I hold the wide parameters in a local and test the original string for emptiness.

Anything that compares process names, probably the code that finds running programs by image name, now gets UTF-8 and needs a look. The test helpers change too: TextOf, RunningPrograms and StartProcess go to UTF-8 with the W calls. A test should start the updater from a folder with non-ASCII characters and check that it finds its own processes and relaunches the new program.